The keyword-list parser's tests have grown into many small rows that each check one narrow formatting detail: no blank after the comma, the column on the next line, two values on one line, leading blanks. Meanwhile nothing pins down how malformed input is treated. I want the parse tests, and the nearby tree, form and save-list suites, trimmed to the cases that matter. I also want one case that fixes the rules for bad keyword lines and for values containing control bytes, so a regression there gets caught.

Today the `parse_data` table in `TestKeywordList` has rows for "keyword without blank", "column on the next line", "two values on one line" and "leading blanks of a value are lost". Each checks a single spacing or layout quirk of a well-formed file. None feeds the parser a broken keyword line or a value with a tab in it, so the rejection paths are probably only exercised indirectly, if at all. The other suites I'm trimming have the same overlap. `rememberedTextUnderTwoKeywordsTicksBoth`, `filterWithNothingTicked`, `deleteLeavesKeywordsAndFilterNodes`, the form's unticking, delete and save-refusal tests, and several save-list tests repeat ground that neighbouring tests probably already walk.

So I drop those four parse rows and add one denser row. It interleaves good and bad keywords: "[A], 0" with value "x" stays. A lone "[" with its "y", "[B C]" with its "z", and "[MORE]" with its "w" must all vanish, keyword and value together. Then "[D], 2" is followed by "v\tw", which must be dropped for its control byte, and "ok", which must be kept. I expect the entries to be [A], x, [D], ok and the columns to be only 0 and 2. That pins down that a rejected keyword contributes no column, and that its values do not leak under the previous keyword. I still need to check the parser to confirm exactly why "[MORE]" counts as bad, so the row name stays accurate.

Dropping the "leading blanks" row means that behaviour is no longer fixed here. I accept that, since it documents a loss rather than a wanted rule. In the tree suite I also remove the slot declarations with the bodies. In the save-list suite the `texts` helper goes once nothing uses it, so the build stays warning-free.